The main window's menus drift out of step with what the window is actually doing. Several code paths each set some items on or off on their own. An open editor, a text file loaded outside an edit, a running or paused transport, the tempo or transpose window, a pending update check and the unsaved-changes mark all affect the menus, and no single place reconciles them. As a result, items are sometimes offered or blocked wrongly after a sequence of actions. The enabled and checked state of every menu and pop-up item should always follow from the song and the window's current state, whatever order things happened in.

Today the header keeps the facts that matter to the menus in loose members: editingText_, songModified_ and ScaleIndex_. There is also a looked-up MenuAction(objectName) helper and an "lyrivoWanted" property on actions. Enabling is spread across SetSongMenusEnabled, SetEditingMenuState(mode, songSaveToo) and SetCommandEnabled(name, on), and each one flips a subset of items. ShowXFChords is an out-of-line getter. The result is that the menu state is path-dependent. Whichever helper ran last wins, so a transport pause, a window closing or an editor ending can each leave items in a state that nothing else corrects.

My fix is to make the menus a pure function of the song plus one block of command state. I will gather that state into a private struct. It holds the kind of edit that owns the lyrics commands: none, Text, Positions, a LoadedText that keeps the song's Save items, or a Punctuation run waiting in the hidden editor for Edit with MTC. It also holds whether Undo quantize has a baseline, whether the transport is playing, whether the tempo window is open, whether an update check is waiting, ShowXFChords, the style and scale indices, and SongModified. A single UpdateCommands then sets the enabled and checked state of every menu and pop-up item, and anything that changes the song or that struct calls it. SetEditing and ResetEditCaptions replace the old editing helper. EditingText, SongEdited, SongModified and ShowXFChords become thin inline accessors on the struct.

I considered patching each path so that it also fixes the items it forgets. That would keep the ordering bug alive, because every new command adds another place to get wrong. Deriving everything in one spot is simpler to reason about and to test.

Other windows need a way to report in. I will add SetTransportPlaying(bool) for Play and pause, and CommandStateChanged for a window that opened or closed, such as the transpose window identified by its tag. SetCommandEnabled stays as the older form of the same reports. ("MME_Tempo", on) maps to pause when on and Play when off, and every other name just re-derives the menus. Its callers therefore keep working while the meaning changes from "set this item" to "recompute". One edge case is a song that ends by itself: the transport flag stays set until a pause arrives, and I will document that in the struct rather than guess at a stop. The scale items are indexed by ScaleIndex, which starts at 1, so the vector must be laid out to match.

To avoid looking actions up by string, I will keep typed pointers to each menu and action (MM_Text, MMT_Edit, PMT_Edit and the rest, plus styleItems_ and scaleItems_). In the source file, the item tables will carry a pointer-to-member and a click handler, so building the menus fills those members directly and SetEnglishTexts can go. MenuAction is then dropped. Tests that used it switch to findChild<QAction*> by object name, which still works because the object names stay the same. I still need to check every other caller of MenuAction, SetSongMenusEnabled and SetEditingMenuState across the project.

Tests should pin down a few things. The editing menus must be blocked in each edit mode and restored when it ends. After loading a text file, the song's Save items must remain available. Undo quantize must be offered only when a baseline exists. The Tempo item must follow Play and pause. The Text, Edit and XF Chords menus and the song Save items must be off with no song loaded. The German captions must come back after cancelling an edit.